Labelling a component matches it against the item rows more than once. BuildLabelBody finds its row, and then reading the key points matches again. The border pass in LabelComponentsInBorder then reads the points a third time after building the body, and the border-reduction code matches as well. Each component should be matched once and its points read once, and the results should not change.

Today BuildLabelBody calls FindItemRow, and then GetComponentPoints with the whole rows table. That call presumably runs the row matching again just to learn the component class. Right after that, LabelComponentsInBorder calls GetComponentPoints a second time to get the anchor. The reduction helpers StraightPipePoint and AnchorPoint also take rows only to rematch, even though ReduceComponent already holds the row and its ComponentClass. I'll read the points by class through GetComponentPointsOfClass, using row.ComponentClass. The straight-pipe helper can just pass "STRAIGHT".

For the border pass, I'd rather not add a second function or return a struct. BuildLabelBody already reads the points, so I'll give it an optional std::vector<Point>* out-parameter that defaults to nullptr. Existing callers then keep compiling, and the header comment needs to say what the new parameter does. I'll move the points out only after the anchor is computed. The move also has to happen before the early return for a style outside 0..4, so the caller still gets the points in that case. When no row matches, the function returns -1 and leaves the vector empty. The caller skips that case anyway, because body stays empty and it continues to the next element. A test should check that the anchor and label placement are unchanged, including a style outside 0..4 and the at-origin case. In that case the points are still read and returned even though the body is built at the origin.